The record format editor has two problems. A name containing ";" or a line break is accepted, and the formats file then reads it back cut short, maybe as a built-in's name. Such names should be refused with a clear message. Opening and confirming a format must also not change a stored peak value that the slider cannot show.

Today Ok checks only for a full list, a duplicate name, the bitrate range and the format still being in the list, so any unique name is stored. The formats file cuts a value at ";" and ends it at a line break, so "DVD;x" would come back as "DVD". I'll refuse such names in Ok with a new Result value, and the dialog will show a fixed text saying why. I check after the full-list case, before the bitrate. I'm refusing the name rather than quietly stripping characters, because stripping could create a duplicate or a surprise.

For the peak, the constructor calls SetPeakPosition(PeakPosition(p.bVariance)), which clamps the value. Build then always writes PeakVariance(peakPosition_), so a stored 0 or an in-between value gets rewritten just by pressing OK. I'll clamp directly in the constructor and count only calls to SetPeakPosition as moving the slider. Build writes bVariance only after that. Tests: "A;B", "\n" and "\r" names give the new result and leave the list unchanged. Peaks 0, 3000 and 990000 survive an untouched Ok, and SetPeakPosition(2) then stores PeakVariance(2).